Every config-dialog test fixture currently swaps in the scripted fake S7 library, so nothing checks the dialog against a card that uses the real library. That matters for file-level behaviour, such as loading and saving configuration. I need a fixture that leaves the real library in place, while the existing tests keep the fake.

Today the DialogTest fixture builds on TempFolderTest. It holds a FakeNoDave member alongside the BoxRecorder, the card and the dialog, and TearDown resets the dialog. Because the fake is a plain member, every test using the fixture gets the scripted S7 library, probably installed as the fake is constructed. There is no way to open the dialog over a card that uses the real library. Adding a flag or branch to make the fake optional would clutter the fixture. Copying the fixture would duplicate its setup helpers.

Instead I'll move everything except the fake into a base fixture, DialogFileTest, and have DialogTest derive from it and add only the FakeNoDave member. Existing tests keep the name DialogTest and need no edits. One ordering detail: the derived member is destroyed before the base's card and dialog, though TearDown resets the dialog first. I still need to check whether the card's destruction touches the library after the fake is gone. New tests on DialogFileTest should confirm that file operations work with the real library loaded.